The GSA and GSV handlers, and the GGA/RMC field rules beside them, each keep their own small wrappers for turning a split-sentence field into an int, a 16-bit int or a real, all built on two extent-based parsers. Every handler ends up with its own copy of the same plumbing, and their comments still describe a field "walk" that no longer fits how sentences are split. I want one shared way of reading a split field's number, so that every handler stores values by the same rules. The comments should describe fields as they now are, and the GSA/GSV behaviour must not change.

Today this file defines IntAt, Int16At and RealAt in its anonymous namespace. Each one looks up a FieldSpan with FieldAt and hands its text and length to ParseIntField or ParseRealField. The GGA/RMC rules file has its own Real and Int wrappers that call the same two functions. That is the same conversion written twice, and nothing makes the handlers agree on how a field becomes a number beyond both happening to call the same pair. The header comment for those two functions also says they read "plain digits, or a plain decimal" at once and send anything else down a general path, so each kind of field has two routes to its value.

I want the conversion to take the FieldSpan itself and live next to ParseReal and ParseInt in the numeric header, as small inline functions. The integer one keeps a quick path for the common case: a field of at most 9 characters that are all digits is accumulated directly in an unsigned 32-bit value. Nine digits cannot pass 999,999,999, so the cast to int32_t is exact. Any sign, white space, non-digit or longer field goes to ParseInt on the text, which handles saturation. The 16-bit variant is a static_cast that keeps the low 16 bits, which is exactly what Int16At did. The real one simply calls ParseReal on the field's text. ParseReal already stops at ',' or '*', so the length is not needed there, and dropping a separate fast path means every real goes through the single, correctly rounded reading. I could keep the local wrappers and just retarget them, but that leaves the duplication across files, which is the point of the change.

For the handlers themselves the logic stays put. HandleGsa still resets numused, still overwrites a zero id with the next nonzero one, and still reads pdop, hdop and vdop from consecutive fields. HandleGsv still clears the table on message 1, returns for a message number below 1, computes the slot in 64 bits, stops at kLastStoredSlot, and stops groups when CharAfterField is not ','. Only the call form changes. The comments about the "walk" resting on '*' get rewritten in terms of fields and the delimiter after them.

Some edge cases need care. An empty field has length 0, so the quick path runs no digits, returns 0, and matches what a general parse of text starting at a delimiter gives. A field of exactly 9 digits takes the quick path and one of 10 goes general, so the boundary must produce the same value either way. A negative id or elevation, or one with leading spaces, must still reach ParseInt. A short sentence still makes FieldAt give the repeated last text, and the file's opening comment should say that plainly rather than in terms of delimiters closing fields.

Beyond this file, ParseIntField, ParseRealField and ReadDecimalInt leave the header, so every caller has to move. The GGA/RMC rules file is one, and I still need to search the rest of the project for others. The header now depends on the tokenizer for FieldSpan.

Tests should pin down GSA with all twelve ids and with zeros in between, a truncated GSA, and GSV messages whose last group ends in '*'. They should also cover message numbers 0 and very large ones, 16-bit truncation of an oversized value, the 9-versus-10-digit boundary, signed and space-led integers, and reals such as "-000" against "-0.0".